When an uninstall is interrupted partway, whether by a crash, a kill or a Ctrl-C, the installation is left inconsistent. Some listed files and directories are already gone, but the install manifest remains and still claims they are installed, and any backups being restored may be only partly back. The next run has no idea a removal was in progress. Uninstalling, or uninstalling with backup restore, should become all-or-nothing from the user's point of view. A stopped removal should be finished by the next run, and two runs should not work on the same installation at once.

Right now `Uninstaller::Remove` acts while it decides. `RemoveListedFiles` checks each manifest entry and unlinks it on the spot. `Sweep` walks the tree and rmdirs directories that have emptied. `RestoreBackups` renames each `*kBackupSuffix` file back into place. The manifest is unlinked last. If the process dies anywhere in that sequence, nothing records how far it got. The manifest still lists files that are gone, and a later run just starts over from it. A file that has since vanished is treated as missing and skipped, but a backup that was already restored is now missing itself and triggers an error. A Ctrl-C can also cut the removal off at any point.

The structure I want is to work out every step first, write them all down, and then carry them out. Planning needs no writes, so each phase turns into a planner. `PlanListedFiles` records unlink steps and fills `plan->changed` and `plan->removed`. `PlanSweep` records rmdir steps, deepest first, for directories that will end up empty once their planned removals have happened, which means files already in `plan->removed` no longer count as "left". `PlanRestore` records rename steps, and its problems go into `plan->restoreProblems` so they can be reported after the real work. The last step unlinks the manifest itself. All of this goes into an `InstallJournal` along with the action, the pid, and a generation built from the package digest and install time. Only after that do I execute the steps in `TakeStep`, inside a `CleanupSignalBlock` so a Ctrl-C cannot stop it halfway. The alternative of making each individual operation idempotent and simply re-running the old code would not help: after an interruption, a restored backup and a rmdir'd directory cannot be told apart from the administrator's own state, so only a written plan can say what remains to do.

`Main` also has to pick up that journal. Before it reads the manifest, it takes the installation lock, and a `Recovery` object inspects for a leftover journal and runs it. If that journal was a removal and the manifest is now gone, the earlier run's uninstall is complete, so I print the recovery lines and exit 0 without prompting. An interrupted install, by contrast, falls through to a normal uninstall of whatever recovery left behind.

Edge cases need care. `TakeStep` treats ENOENT on unlink or rmdir as success, because a replayed step may already have been done. For the rename, I keep the RENAME_NOREPLACE behaviour with its EINVAL fallback, which only does a plain rename when the target is absent. In `PlanRestore` the target name still exists at planning time when it is a file we are about to remove, so a name found in `plan->removed` must not count as "still there". `PlanSweep` has to skip the journal file as well as the manifest at the top level. If a step fails part way, the system is refusing it, and replaying it later would fail the same way. So I sync what was done, drop the journal, and leave the manifest for another run, keeping the same "stays for another run" message. If planning itself fails, nothing has been touched, and the message should say so.

`CrashPoint()` goes at the top of every step so tests can kill the process between steps.

For tests, I would kill the process at each crash point during an uninstall and during a restore-backup run. The following run must finish the removal, leave no manifest or journal, restore the backups exactly once, and exit 0 without asking anything. A directory that held only listed files must be removed within the same run. A backup whose name is taken by an unlisted file must stay put and be reported. A failed unlink must leave the manifest in place and no journal behind.